The bitmap font and the byte font each have their own copy of the text drawing loop: alignment, justification pads, kerning, slanting and line advance. The copies have already drifted apart. Lines break only at "\n", so text with Windows ("\r\n") or old Mac ("\r") line ends is laid out wrongly: "\r" is treated as a character and the line count is off. I want both fonts to draw through one shared loop. Measuring and drawing should agree that "\n", "\r" and "\r\n" each end a line.

Right now nreBMFont::RenderText and nreByteFont::RenderText each work out the horizontal alignment, check that justification padding is present, measure the rest of the text for right or center alignment, and step a pen across the text. They differ only in how they read a character (UTF-8 code points versus bytes cut at the first zero) and how they look up a glyph. The bitmap loop breaks lines only at kLineFeed, and it sets previous to '\n' after a break, so it can ask GetKerning for a pair that crosses the line. nreFont::TextHeight counts lines with std::count of '\n', and the byte font's GetStringWidth stops a line only at "\n". A lone "\r" therefore reaches glyph lookup and changes neither the line count nor the measured width.

I will move the loop into nreFont::DrawText and have each font supply a few small hooks. DrawnText trims the text (the byte font cuts at the zero byte). NextCharacter decodes one character. PrepareGlyph fills an SGlyphDraw with the sprite, kerning, offsets, scale, advance and whether it is a space, and may swap in a fallback code. Line ends are detected in the shared loop before any character is decoded, by one helper used by both TextHeight and DrawText, so "\r\n" counts as a single end. Previous resets to kNoCharacter at each line start. The slant check now uses the selected sprite's size instead of the glyph's, which is probably the same thing once the rectangle is set. kMeshNodes and kNoCharacter move to the shared code. I still need to look at whether the bitmap font's GetStringWidth splits lines at "\r".

Tests should check that TextHeight gives two lines for "a\nb", "a\rb" and "a\r\nb", and three for "a\n\rb". Right-aligned and justified text should start each line, and move to the next pad entry, at every kind of line end. No kerning should apply across a break. A byte string with an embedded zero should still stop drawing there.